The single-instance lock breaks in several ways. A start that meets a copy already shutting down treats it as a live holder and yields to it. The same display named ":0", "unix:0" or "unix/:0" gets separate lock files. If the lock file is deleted, moved or replaced while its holder runs, a later start can take the lock and a second copy runs. A pipe at the lock path must never make a start hang. Starts must see a holder as ending until it lets go, find it holding through such replacements, and still recognise holders from earlier builds.

Today the lock is a write lock over the whole file, built by wholeFile, and it carries one fact: someone holds it. The file name comes from RunningInstances::displayWithoutScreen, which strips the screen number and nothing else. So ":0.1" shares a file with ":0", but a session that names its display "unix:0" or "unix/:0" probably gets a lock of its own. The holder is only ever found through the file at the path. Once that file is unlinked, renamed, or replaced by a pipe, folder, link, socket or fresh file, a probe on what now sits there finds no lock. The existing test for non-regular files also builds its pipe, link and socket by hand and closes the socket itself, which is clumsy to repeat in new tests.

For the ending state I want two separate bytes rather than one whole-file lock. The holder byte shows who holds the lock, and the serving byte shows that the holder is still serving. They sit apart, at 0 and 2, so the system keeps them as two locks and a probe on the first shows it alone. A start can then ask whether anyone holds byte 0 and, separately, whether the serving byte is still held. If it is not, the holder's end has begun. A holder from an earlier build locks the whole file. It covers both bytes, so it reads as held and not ending, which is what it should be.

Finding a holder after its file has gone needs a second source. The system's lock table lists each POSIX write lock with pid, device and inode. The implementation can match those entries against the session's earlier copies, which are passed in as a dependency. That way the holder is still reported even when nothing usable sits at the path. A start must not set aside what took the holder's place, because the holder is still alive and owns the situation. The holder itself repairs it through keepInPlace. That call sets aside, untouched, whatever took its place and puts its own file back. If the only fault is a lost mode, it restores the mode and sets nothing aside. Once the file is in place it returns false.

Canonicalising display names belongs in RunningInstances as canonicalDisplay. fileName should use it, so every name of the local display maps to "instance-:0.lock". "localhost:10" keeps its host, since it is just as often a forwarded display.

Lock probes only see other processes' locks, so every start in these tests has to run in a forked process. I'll add a startElsewhere helper that forks, claims or only looks, and reports the outcome, the holder and whether the holder is ending back through a pipe. The test cases:
- A holder before and after markEnding, seen through both claim and lookAtHolder, reached as ":0.0".
- Look and claim with no holder at all.
- A bare whole-file lock from this process, standing in for an earlier build.
- Every replacement and removal kind, including a file left without its mode and the whileEnding case. For each, check that starts still see us as holder, that nothing is set aside by them, that the inode at the path is unchanged, and that after keepInPlace the thing set aside is the very inode that took our place.

The pipe race gets its own test. A look hook plants a fifo right after the lstat, and the child runs under alarm(20), so an open that waits shows up as a death by signal. The path must be opened without blocking. Afterwards the fifo is expected to be set aside and a regular file taken.

I'll move the hand-built pipe, link and socket into the shared in-place helpers with a BoundSocket that cleans itself up. That drops the manual close in the older test.